The room a frame keeps above its rows, and the gaps between rows, keep plain pointers to the row controls and check them again whenever the layout is computed. If one of those controls is deleted while the form still exists, the gap reads a destroyed widget and can crash. A deleted control should simply count as not shown.

Today, Frame::roomAbove collects the controls of the rows since the last line into controlsAbove_, a shared vector of const QWidget*. It hands that same vector to Builder::TopGap, and the TTopGap spacer keeps it. On each layout pass the spacer walks the list to find whether exactly one control shows, then asks the hinted callback about it. Nothing clears the list when a control goes away, so a control deleted after the form is built leaves a dangling entry in a list the spacer still reads.

I will hold the controls as QPointer<const QWidget>, which turns null when the widget is destroyed. That changes the type of controlsAbove_, the TopGap parameter, TTopGap::rows_ and the RowGap parameter. In RowGap the loop still takes each entry as a const QWidget*. Removing entries on the destroyed signal would also work, but the list is shared and read-only for the spacer, so a guarded pointer is simpler. I still need to check that the TTopGap loop treats a null entry as hidden and never passes null to the hinted callback. If every control is gone, the gap should take no room. A test should delete one row's control, force a relayout, and check there is no crash and the gap sizes as if that row were hidden.